The screenshot generator for the docs sometimes captures the KMZ scope page before its files finish loading, and the colours page before its tree is visible. On a busy machine a fixed wait is not enough, so the shots come out half-built. The antenna editor shot is also too narrow for the wider editor. Screenshots should be complete every time.

Right now, after moving to the scope page, the program waits a fixed 1500 ms and then saves "kmz-scope". Load time depends on the machine, so on a slow or busy one the shot catches the loading state. The better way is to wait for a condition that is true only once loading is done. The scope page's stack goes back to index 0 and Kmz_State() reaches kKmzStateScope when the files are in, so I wait for both. The timeout is generous, 120000 ms, because this is where the slowness is. The colours step has the same race. Waiting for the page index alone does not mean the tree has been drawn. So I also require colourPage().tree->isVisible(), with a 60000 ms timeout.

The antenna editor's antenna box now has a wider minimum, 420 instead of 320, and the points side has 296 instead of 280. A shot bounded to 900 wide would cramp or clip it. I raise the bound to 1100×600, which is still under the editor's default 1280×640. Running the generator again should give complete scope, colours and antenna-editor images.